Each screen's test for where Enter leads repeats the same setup. It declares the box, named and focusAfter columns, turns the design table into rows, focuses the box, posts Enter, and reads back both the Tab's target and where the focus ends up. These copies can drift apart, and a new screen test has to copy them again. I want every screen's Enter test to share one way of stating its design table and checking the outcome, so the checks stay identical across screens.

Today enterFollowsTheDesign_data declares three QString columns by hand and loops over the design array to make one row per box, named after the box. enterFollowsTheDesign then finds the widget with findChild and calls setFocus with OtherFocusReason. It calls testsupport::enterPostsTabTo, turns a null receiver into an empty string, and compares the object name of QApplication::focusWidget() with focusAfter. Another screen's test does the same, using its own control() and focused() helpers. The mechanics are identical; the tables, the widget lookup and the extra checks differ. I'll move both halves into testsupport. One helper, addEnterRows, takes the three-column char table and declares the columns and rows. Another, pressEnterIn, focuses the widget, sends Enter and returns an EnterOutcome holding tabTo and focus as strings.

Returning names as strings means each test no longer has to do the null check for "no Tab posted". Rows like {"DBEdit9", "", "DBEdit9"} still compare an empty tabTo against an empty named, and the focus stays on the box. The QFETCH lines keep the same column names, so addEnterRows must declare exactly box, named and focusAfter in that order. It probably needs to be a template over the array length. The test-specific checks stay inline: the search box doing no search, and the Edit1 text setup done before the press. The shared helpers should keep testing what the old code did. The Tab target comes from the posted event and the focus is read after it is processed, so rows where the two differ, such as DBEdit1 naming DBEdit36 while focus lands on DBEdit54, still hold.